Without a sidechain, the envelope follower's decay runs at every control tick. Each call recomputes a power of the release coefficient, even when the follower has already fallen to zero, which is wasted work on the audio thread. The decay should get cheaper while staying exact: the same release time at any sample rate and for any mix of chunk sizes.

Right now `EnvelopeFollower::decay` multiplies `value` by `std::pow (release, numSamples)` on every call. Without a sidechain it is called at every control tick, and the follower is mostly at rest, so that pow is usually wasted. My plan is to return early when `value` is exactly zero. For nonzero values I cache `release^n` for the last length seen, because the calls nearly always pass a control tick's worth of samples. A table of gains per length would be overkill. One cached length and gain is enough, and the cached gain is recomputed whenever the length changes.

The edge case is the cache outliving a re-prepare. `prepare` computes a new `release` for the new rate, so it must also reset `decayLength` to -1. Otherwise a stale gain from the old rate would be used. The test decays a follower from 0.5 over 300 ms in a mix of chunk lengths, including 1 and 100, and expects `0.5·e^-2`. It does this at 48 kHz, 96 kHz and 44.1 kHz, and before each re-prepare it calls `decay` with a length the next rate will reuse, so a stale cache would show up as a wrong value.